The first-page benchmark for the PDF reader no longer matches how the app gets its pages. In the app, every downloaded page file is now checked once, in a child process, when it arrives. The view then learns the page's size from that kept check instead of opening the file. The benchmark writes fresh fixture files and measures against files nobody has checked. So it times a path users never take. It should check each file once before timing, the way a download would. Its ratio should also print as a single named line, pdfview_first_page_ratio, like the other benchmarks' outputs.

Today main writes 100 one-page A4 fixtures with testing_support::onePagePdf and records their paths in files(). It then runs the benchmarks and prints the PdfView-to-QPdfDocument ratio through reporter.printRatio with a descriptive label. Pages made with fromFile now take a file's kept check when one exists. Without one, PdfView has the unchecked pages checked on a thread of its own before QtPdf opens them. In the app, MagazineIssueUIContext already checks each page as it arrives. So an unchecked fixture makes the benchmark pay for, or wait on, a check the real reader never waits for.

The simplest faithful setup is to call ui::PdfPageCheck::check on each path right after writing it, before benchmark::Initialize. That makes the verdicts already kept when timing starts. I prefer this to going through the issue context's download path: this benchmark has no store or issue, and a direct check matches "checked once when it arrives". If a fixture comes back not usable, the comparison is meaningless, so main should return 1 rather than time a placeholder.

For output, I'll take reporter.ratio with the same two benchmark names and print it as "pdfview_first_page_ratio %.2fx". This matches the reader benchmark's named lines such as reader_paging_ratio. The header comment needs to say the files are checked first. I should confirm that RatioReporter has a ratio accessor that returns a double. A check should be that the ratio line appears and the run exits 0. The first timed iteration should not spawn any checker process.